Benchmark reports cannot tell which scene a run measured. The CSV export has no column for the scene or its options, so rows from different scenes look the same and are impossible to tell apart once they are exported. Each exported row should carry its scene name and scene options, so results from several scenes can be compared and filtered reliably.

The CSV row comes from the same list of fields used for the run output, and today it ends with the two low-fps columns. I am adding scene and scene_options at the end of that list. Putting them last keeps every existing column in its place, so scripts that read columns by position still work. Both fields are marked for quoting, because an options string could contain commas or other characters that need it. The JSON run gets the same two keys. On reading, scene is not required by the reader, but a report whose scene ends up empty is rejected. The text table shows the scene after the numbers, and only when the runs do not all share one scene and option set, ignoring count.

In the CSV test, the header should gain "scene,scene_options", and both known rows should end with ",sprites,". That pins down three things: the new columns come after low_0_1pct_fps, the fixture's scene is "sprites", and empty options become an empty trailing field rather than a pair of quotes. I should probably also check how the KnownReport fixture sets the scene.